File form widgets crash when their init or destroy hooks run on a widget whose file-class data or class copy can't be obtained. The null pointer is dereferenced. These hooks should fail cleanly with the usual "no widget" form error, as the other widget classes' hooks are being made to do.

Today fileInit takes the result of Form_fileData(w) and reads d->field straight away. fileDestroy takes the result of Form_Widget_classCopy(w, FormClass_file) and reads c->priv. Neither checks for null first. fileDestroy already tolerates a null priv, but not a null class copy. If the widget isn't really a file widget, or the lookup fails, both functions dereference null. I'm adding an early return of Res_formNoWidget in each case. That error already exists and fits the meaning. The same guard is going into the text field, button and scroll hooks, so all classes behave alike. Returning Res_ok would hide a caller error. Asserting would still crash in release builds.

Once the guards are in, the rest of each function is unchanged. fileCreate and the other file-class hooks probably need the same review. A test should call fileInit and fileDestroy on a widget with no file class and expect Res_formNoWidget and no crash.